Image boxes decode every picture at full size. A web picture of a few kilobytes can declare an enormous pixel count and gets fully decoded and kept in memory. A large local file is decoded whole, on the spot, just to fill a small tile. Pictures should be decoded only at the size the box actually shows, off the main thread. Web pictures whose header declares too many pixels should be refused, so the box shows its failure state and nothing is cached. Reuse should still work: a second view of a picture at a size shown before appears at once, without a fade.

Today the network cache's download decodes the response straight into a QImage, and that full image is what the cache stores and hands back. `ImageBox::loadNetwork` shows a cache hit immediately and otherwise awaits the full decode. Local files are shown at once too. The existing file test expects `Phase::loaded` right after `loadImage`, before the box even has a size, so the whole file is decoded synchronously regardless of the tile it fills. Memory grows with the picture's declared pixels, not with what is on screen. A small, highly compressible PNG can declare a huge image, and we decode it blindly.

My plan is to read only the header first. For network pictures, the download keeps the raw bytes plus the size that `QImageReader` reports, and refuses anything over `PictureRequest::kMaxNetworkPixels`. Actual decoding goes through `decodeScaledPicture`, which is driven by a `PictureRequest` built from the box's fit, its device pixels and a pixel budget. An optional `keep` callback returns only the part that is wanted. Results live in a `ScaledPictureCache` keyed by source and request. Files use `fileKey` and network bytes use `bytesKey`.

One alternative is to keep caching the full image and scale it at paint time. That leaves the memory problem exactly where it is. Another is to cap the download size in bytes, but the byte count says nothing about how many pixels a picture declares. Keying by request rather than by URL alone means a different box size is a different cache entry, which is why the fast path now requires a size shown before.

The edge cases I need to handle are these:
- A box with no size yet requests nothing until it is resized.
- Fit changes the decoded size. Contain fits inside the box, cover follows the limiting side, and fill takes the box exactly.
- A decode is never upscaled beyond the source.
- A source one pixel over the budget is refused.
- A rewritten file must not reuse a stale entry, so the file key has to reflect the file's current state.
- A box whose address changes while a download is in flight must ignore the late answer.
- Unreadable headers, and missing files, fail with a log line.

Other code has to follow. `CustomImageView` now settles asynchronously, and a test for a zero-sized selection now expects no picture once it is settled. The image-gen tile tests wait for settling before grabbing. Other callers of the network cache that relied on it returning a `QImage` probably need a look.

The tests should pin down several things. A 4000 x 2000 web picture shown as cover in an 80 x 60 box is kept at 120 x 60 pixels times the device pixel ratio and renders its colour. The network cache keeps its size as 4000 x 2000 with bytes under a megabyte. A 4097 x 4096 picture fails and is not cached. For the decoder, a table should cover contain, cover, fill, no upscaling and the budget boundary, plus the kept right half, a non-picture file and a missing file. For the scaled cache, one size is cached after loading, another size is not, and rewriting the file with different dimensions invalidates the key. The share-one-download test should check the instant path with a 50 x 50 contain view. The local-file test should wait for settling after the resize before checking `Phase::loaded`.